In an English session, the workbook import does not recognise the example client's workbook. That workbook's header row and option cells use the Chinese captions, and only English captions or record keys are accepted. English users should be able to import that workbook as it is, and its faults should still be reported in English.

Right now `ApplicationFieldCaption(key)` builds a `Captions` object. Its constructor always calls `LoadControlStrings(kCaptionForm)`, which loads the caption form's strings in the user's language only. The workbook reader maps headers to columns through these captions, so in an English session a Chinese header never matches. To let the reader also register the Chinese captions, I need a way to ask for a field's caption in a given charset. I'll give `Captions` an explicit charset, with 0 keeping today's user-language behaviour, and add an overload `ApplicationFieldCaption(key, charset)`. The old signature will delegate to it with 0, so existing callers stay as they are.

The fallback stays unchanged. If the resources can't be loaded, `strings_` is cleared, and a key with no control still returns the key itself. On the reader side, `ControlCaptions` and `Columns` take charset 936 when `GetCurrentCharset()` is 437. The header comment needs to mention this. A test should import the example workbook in English, check that an option cell is read by its Chinese caption, and check that the fault line is worded in English.